Panes in a splitter row get their width without regard to how wide their content is. A table or key-data pane can end up scrolling or wrapping even when a neighbour has room it does not use. Panes should be able to report their content's natural width, so a splitter can give narrow panes the room their neighbours can spare.

Today a pane can tell its splitter only one thing: WholeContentSize, the size at which it shows everything without scrolling, or empty for no request. That does not cover a pane whose content has a natural width in one dimension, such as a table's columns side by side or the info blocks laid out with no value broken. So I am adding a second virtual to the base pane, ContentWidth, which returns pixels and defaults to 0, meaning "follows the pane's width". Panes that do not override it stay unaffected unless they opt in.

The list view's override sums its column widths and adds the frame and a scroll bar extent. When that number changes it calls updateGeometry so the splitter hears about it. The core info view measures its blocks against an unbounded right edge with the natal block placed beside the current one. I still need to check how the splitter uses the value. A test should show that a narrow table pane gains width a neighbour leaves unused, and that a pane reporting 0 is unaffected.